When a battle is won while the mouse button is still held down, or when F10 starts a new game during a hold, the held button carries into the next game or battle as if it were a fresh press. Queued hits should still land on the new opponent, but a stroke should only begin with a press made in that turn.

The existing F10 test checks that a restart happens once, on the key-up, and that hits still queued land on the new opponent (its HP drops to 7). It does not check what happens to a button that is held through a transition. The game probably keeps the pressed state across the battle change, so the next turn treats the held button as a stroke in progress. I want the move into a new game or battle to drop the held-button state while keeping the hit queue as it is. Clearing everything would wrongly throw away the queued hits the test already relies on. The reset belongs wherever a new battle or game begins, and that spot still needs a look.

The test extends the same scenario. It deals 6 damage to rComb so a single dot wins, then presses and keeps holding for about 5 s, long enough for the endurance to run out and for the victory to pass. At that point there is one victory and the draw window is Waiting, not Drawing, even though the button is still down. Only after a release and a new press does the window reach Drawing. I am renaming the test to state both rules.